The test fixture's CheckOnly helper first unchecks every device and then checks the wanted ones. Each wanted device therefore passes through an unchecked state, and a device listed twice is clicked twice. Tests that look at the window's command state see clicks and intermediate states they never asked for. Each device row should be clicked exactly once, straight to its final checked or unchecked state.

Today CheckOnly runs two loops. The first calls window_.ClickDevice(device, false) for every index below kDeviceCount. The second calls ClickDevice(device, true) for each entry in the list. So every selected device gets two clicks, unchecked and then checked, and duplicate entries add more. I want the window to see one click per device with its final state. I'll loop once over 0..kDeviceCount and pass whether the device appears in the list, using std::count on the vector. Duplicates then fold into a single check. Indices at or above kDeviceCount are no longer clicked at all, which I think is right for a fixture. The order of clicks also becomes plain device order and no longer follows the caller's list. That probably matters to nobody, but it still needs a check against the tests that call it.

These helpers are one to three lines each, so I'm moving ResetCamera, ChangeCamera and CheckOnly into the class body and deleting their out-of-line definitions. The header then needs <algorithm>. The connect test file includes the fixture header, so it can drop its own <algorithm> include, which it probably keeps only for algorithm calls. A test should pin down that CheckOnly with a subset leaves exactly those rows checked. Ideally it should also show that the command controls reflect the final selection with no unchecked intermediate state.